The video decoding framework currently knows every decoder itself. Its class table is hard-wired in the framework's own unit and includes the native JPEG decoder and the decoder options. So the framework cannot be built or tested without those decoders, and a test or a later program cannot put its own decoder class in place for a type.

The wanted outcome has three parts. The framework should know no decoder. Each decoder's unit should own its class record, and the program should hand those records to the framework at start. Decoders whose codec library is not carried must keep working as before: they are created when switched on, are never ready, and fail every frame.

Today GetVideoDecoderClass indexes a static table of 15 TVideoDecoderClass records built in ClassTable. The table is filled in the framework unit, which pulls in DecoderOptions and VideoDecoderJPEGNative. The missing-library decoders get a templated constructor that builds TVideoDecoderWithoutLibrary from a type. That object then looks its class up again through GetVideoDecoderClass. The coupling is the problem: the framework depends on concrete decoders, and nothing can be swapped.

I want a registration point, RegisterVideoDecoderClass, that stores a pointer per type. I'll keep the storage in an array of atomic pointers indexed by ordinal minus one, because lookups can come from any thread while start-up writes. A registered record must outlive the process's use of it, so the contract says it must live for the rest of the process. A later registration replaces the earlier one; tests rely on that to install a painting decoder and then restore the built-ins. vdNone and values above 15 throw std::out_of_range when registered, but GetVideoDecoderClass keeps answering nullptr for them, and also for any unregistered type.

For the library-less decoders I'd rather not keep one template per type. A null Construct pointer can mean "no library". CreateVideoDecoder then builds TVideoDecoderWithoutLibrary from the class record itself, which also avoids a second registry lookup. The JPEG native decoder exposes a static DecoderClass() that its ClassType returns. The built-in records move into a BuiltInVideoDecoders unit with a RegisterBuiltInVideoDecoders call. Tests that decode must register the built-ins in SetUp, since nothing is registered before then. New tests should check four things: a registered class replaces the old one and is what creation uses; registering vdNone or 16 throws; lookups of those stay null; and the library-less types are still never ready.